An entry enciphered under the second pass phrase already reads back correctly through whole-entry extraction, but nothing checks the streamed path. Streamed extraction of such an entry must still hand over exactly the stored content, and the receiver must be told exactly once to throw away what it got under the first pass phrase.

The test BlowfishEntriesStoredUnderTheOtherPassPhraseReadBack writes B.BIN's bytes re-enciphered under pass phrase B into the archive. It then checks only that Extract returns the content. Streamed extraction works differently. StreamEntryContent pushes pieces into an IEntrySink as it deciphers, so a first attempt under A probably reaches the sink before the mismatch is found. The sink must then be told to Restart before the B attempt. If that step is missing or fires twice, a streaming consumer ends up with garbage or duplicated bytes, and the current assertion cannot catch it.

I add a small local sink to the test. Write appends each piece to a string, and Restart clears the string and counts the call. I open a fresh archive, look up B.BIN and stream it into the sink. I expect the collected bytes to equal the content and exactly one restart. A count of zero would mean the A attempt was never streamed, and more than one would mean spurious retries. The test needs the entry-stream header. The later part that flips a stored byte stays as it is.